Several hot paths that read records lying at random places in large mappings each write their own cache-line prefetch loop, and the loops do not agree. One also touches the record's last byte, while others stop at the last 64-byte step. This logic should live in one shared place, so every caller prefetches a whole record the same way and later fixes apply everywhere.

In graph_search the engine collects record pointers, one per node, then walks each record in 64-byte steps calling __builtin_prefetch. It also prefetches rec + code_slot_size_ - 1, so the tail line is covered even when the slot size is not a multiple of 64. The raw-vector scorer and GraphManager::prefetch_record carry the same loop without that tail touch. A record that starts partway into a line can then spill into a line nobody asks for. I want one helper, prefetch_lines(pointer, length), in a common header, so each caller just passes its record and its size.

The helper should cover every line from the first byte to the last, tail included, and should do nothing for a zero length. That matters most for the raw-vector spans. Prefetching is only a hint, so results stay the same. Tests should show that searches return the same hits as before, since timing is not something a unit test can pin down reliably.